Payloads cannot yet be converted between types in a struct hierarchy. A `bonded<Puppy>` should be usable wherever a `bonded<Animal>` is expected, implicitly, as a derived object is usable as its base. Going the other way, from a base's payload to a derived record's or from a `bonded<void>` with a run-time schema to a typed one, should be allowed only when asked for explicitly. It must work the same whether the `bonded` holds a serialized payload or a record in memory. Viewing a record as its base must not lose its derived fields.

Today a `bonded<T, ProtocolReader>` is built from a reader, from a reader plus a `RuntimeSchema`, or from a record held in memory through a `ValueReader`. Nothing converts one `bonded` to another of a different type. So a payload of a derived struct cannot be handed to code that takes its base's. I plan a converting constructor from `bonded<U, ProtocolReader>` that excludes `U == T` and is `explicit(!std::is_base_of_v<T, U>)`. That makes derived-to-base implicit and keeps base-to-derived and `void`-to-typed explicit. This mirrors pointer conversions and avoids a second, named cast function.

A serialized reader can simply be reused: a T reads its own part, and reading a base's payload as a derived record already fails when the derived part is missing. A record in memory is the awkward case. A `ValueReader` holding a `Puppy`, viewed as `Animal`, must still be whole, so converting back to `bonded<Puppy>` gives the full puppy. An `Animal` held in memory must not pretend to be a `Dog`. So when the held reader is a `ValueReader` and U is a Bond struct, I re-encode the record as a Compact Binary payload and read that. Both directions then behave exactly as a payload of U would. The header defining `bonded` probably then needs the Compact Binary writer, the output buffer and reflection includes. As for the run-time schema, only a `bonded<void>`'s travels with the conversion. A typed record's payload is read with T's own schema.

The tests should pin down several things. Static assertions should check implicit convertibility from Puppy to Animal, and its absence from Animal to Puppy and from `void` to Puppy. For each of a reader, a record in memory and a `bonded<void>` with `GetRuntimeSchema<Puppy>()`, the base view should deserialize to the Animal slice, and the explicit round trip back to Puppy should yield the full record. Finally, an in-memory `Animal` read as a `Dog` should fail with the same "unexpected struct stop encountered for test.inheritance.Dog" message as a payload. The test file needs `<type_traits>`.